When the computer is about to sleep, the power-management driver keeps the system awake only until the core has suspended every device driver, and then lets the system go. A device transfer that is still running at that moment, such as a file read on an open session, crosses the sleep. It is either cut off midway when the connections are withdrawn, or it reports success after the system has already let go. Sleep should wait for the transfers already running to return. It should cancel them if they take too long, so that sleep is never held past what logind allows.

Today suspend_drivers takes the driver mutex, asks the core to suspend the drivers with post_suspend_drivers, waits on the condition until that is done, and returns. After that the system is released. Nothing looks at device operations that are in flight. A session read started just before the sleep notice keeps going while the USB-like driver is stopped underneath it. It ends cut off, or it finishes after the machine may already be asleep. Holding the sleep lock only around driver suspension is the cause.

My plan is to run a second phase after the drivers are suspended. It waits for the operations that are running at that point and cancels them if they exceed a bound. I do this outside the mutex scope, because the wait can last seconds and the mutex guards the suspension handshake. The core needs a count of running operations. The natural place to maintain it is session::device_operation, the single frame every device operation passes through. A scoped running_operation object there counts the operation for its whole duration, including paths that throw. The driver then calls running_operation_count and settle_running_operations with the operation wait and a grace period. It traces how many operations it waits for, with the plural handled. If the operations are still running after the cancel and the grace, it traces that and lets the system sleep anyway. I could poll from the power driver directly, but keeping the bookkeeping and cancellation in core keeps the power driver ignorant of sessions.

The bounds matter. logind lets the system sleep after InhibitDelayMaxSec, 5 s by default. So the default operation wait of 3 s plus a 1 s cancel grace stays below that. Both become constants on the driver, with a setter so tests can shorten the wait. The operation wait is atomic because tests set it while the event thread may read it.

There are edge cases. If no operation is running, settling returns immediately, so the normal path is unchanged apart from one counter read. Counting in device_operation starts before the permission and device-lock checks, so an operation that fails fast still counts briefly, which is harmless. A cancelled read has to surface as operation_canceled to the caller. The header comment describing the driver's job also needs updating.

The test should pin down the ordering. I stall a scripted backend answer on a latch and start a read on another thread. Then I deliver power_suspend and expect the "Waiting for 1 device operation" trace, one USB stop, and no release of the sleep lock yet. I use two rows. In one, the test opens the latch, the read returns "content", and the release time is not earlier than when the test let it go. In the other, the wait is only 20ms, the driver cancels, the reader sees operation_canceled, and the content is empty. Both rows must report the notice as handled with exactly one release. Neither may trace "still running", and resume must still work afterwards.

Teardown needs care. The disconnected callback must not destroy the session while the reader is inside it, so the callback waits on a shared latch. It is shared because the callback may outlive a test that failed early. A small RAII ender opens the stall, joins the reader and opens that latch on every exit path, so a failed assertion never leaves a thread running.